Every service installer (memory, output, parser and the rest) repeats a cast of the routine to a void pointer on each registration line. The parser even has its own local helper for it. Registering a routine should be as simple as passing its address, with the conversion done in one place.

Right now `Memory::install` registers each service routine, such as `svc_pool_create` and `svc_xmrlmem`, by calling `ServiceTables::set(table, slot, void*)`. Every call wraps the function address in a `reinterpret_cast<void*>`. The same casts appear in every component installer and in the host's missing-service trap loop. The parser works around the noise with a file-local `slot` template. The conversion is the same everywhere, so it belongs on `ServiceTables` itself. I'll add a templated overload of `set` that takes `F*`, casts it once and forwards it to the existing void-pointer `set`.

With that overload in place, `&svc_xmsize` and the other addresses can be passed directly, whatever their signatures. The void-pointer overload stays, so any caller that already holds a plain pointer still works. For a real `void*` argument, the non-template overload should win overload resolution, which prevents recursion. I then remove the casts in every installer and delete the parser's `slot` helper. A test should confirm that `get` returns the same address that was registered, for a few routines with different signatures.